When a mouse press on OK, Cancel or another control of a sheet takes the focus from a field whose text opens a picker, the picker opens and the user finishes the click over it. The press then reaches the sheet's control only after the picker has closed, and the control stays drawn pressed, waiting for a release that never comes. Only the trial-balance period sheet guards against this, with its own fix on its two buttons. Every sheet, and every control on it, should get the same behaviour.

Today the sheet controller installs a ReturnKeyWatcher on the application. It only sees key presses, so the sheet can tell whether a field took Return or Enter. Mouse presses pass untouched. PeriodToPrintZandakaShisanController works around the stale press on its own. It sets pickerJustClosed_ after its division picker returns, clears the flag on a zero-length timer, and an event filter on okButton_ and cancelButton_ eats the next press or double click. That covers two buttons in one sheet. The journal condition sheet's account picker, and any other picker, still leave OK stuck down.

I am moving this into SheetController, with the same shape as takeReturnKey. A picker or panel calls a static spendMousePress(from) as it closes. It walks the parents of from up to the sheet and marks a press as spent until events run again, using QTimer::singleShot(0). I am widening the application filter into an InputWatcher that also sees MouseButtonPress and MouseButtonDblClick. It swallows the first one whose receiver's window is the sheet, then clears the mark. Checking receiver->window() means a press anywhere else in the application is never eaten. Nothing is marked when the sheet is not attached. beginSheet and finish reset the mark, so a stale flag cannot outlive the sheet. After that, the period controller's flag, its timer, its filter and its filter installation all go, and its picker path probably needs to call spendMousePress instead. The pickers (JigyoubuFormatterListWindow, KamokuFormatterListWindow) need a look to see that they call it as they close.

A test should drive the same sequence in more than one sheet. Type text that matches several entries, press OK, and answer the picker with Escape. Then check that the sheet is still attached, that OK is not down, and that the first Escape afterwards cancels the sheet.